The export dialog's control IDs are written out twice. This file hard-codes the field IDs as local constants, and its command handler switches on bare numbers such as 2500, 2501, 2502, 2510 and 2520. The dialog resource defines the same values separately. If one side changes, the handler quietly stops reacting to a button, and the numbers say nothing about what each one means. Dialog resource and code should take every export control ID from one shared definition, so the two cannot drift apart.

Right now the anonymous namespace declares EX_ANZAHL, EX_ORDNER, EX_NAME, EX_ART, EX_HTML, EX_HINWEIS and EX_OEFFNEN as local constexpr ints (3000 through 3052). ExportBefehl handles the buttons with literal case labels: 2500 starts the export, and id 1 is rewritten to 2500 after wiGrbuAusloesen. 2501 and 2 close the dialog, 2510 opens the folder picker, 2520 opens the file-name picker, and 2502 opens ImpVgbGruppeEditieren for the group of the selected export type. The resource script has to use these same numbers, but nothing ties the two together.

I want a header under resources/velmo that the resource compiler and the C++ code both include. It will define all of these IDs. I'll drop the local constants and replace each literal with a name: EX_STARTEN, EX_ABBRECHEN, EX_ORDNER_WAEHLEN, EX_NAME_WAEHLEN and EX_EINSTELLEN. Keeping the constants local and only naming the button IDs would still leave two copies, so the header is the actual fix. IDs 1 and 2 stay literal because they are the standard OK/Cancel IDs and not export-specific. The header must hold only #define-style macros, so the resource compiler can parse it. It must keep the exact numeric values, or existing layouts will break. Keeping the same names for the field IDs means exFeld call sites don't change.

The dialog resource also has to include the new header and replace its literals, which is worth a look. Other files that might refer to these numbers need checking too, and so does any name clash with other EX_ macros. This is a pure refactor, so a test should pin the mapping down. Each button (start, cancel, folder, name, settings) still triggers its action. Enter still goes through wiGrbuAusloesen before starting. Static assertions on the header values against the old numbers would guard against accidental renumbering.